The MQTT bridge and the web remote each turn a parsed request into a submitted job and an answer. Each does it with its own copy of the bad-request reply, the origin stamping, the repeat check and the answer bookkeeping. The two copies can drift apart, so the same request could be treated differently depending on how it arrives. I want one shared path that both front ends use, with each keeping its own policy for repeated ids.

Right now Bridge::received checks parsed.request and answers a bad request itself through badRequestAnswer. If the request is good, it copies it and sets origin to Broker. It then asks recent_.repeated with false, so a repeat of a running request gets nothing more. Last, it submits to host_, guarded by a QPointer, and in the callback it records the answer in recent_ before publishing it. WebRemote::serveRequest has nearly the same code, except that it passes true so a repeat waits for the first answer. It also hangs a ticket on the request so that a connection that goes away can withdraw it. Since both places build, record and send answers the same way, I'll move that work into a service-side channel. Each front end builds one channel in its constructor from the host, its origin, and a repeat policy: Ignore for the broker, Await for the web. The broker then passes the parsed request, itself as context, and a callback that publishes.

The broker has no withdraw step, so it can drop the QPointer include, recent_ and the direct use of host_. Bad requests still get an answer through the same callback. The web side needs take to hand back a reply handle so that onGone can withdraw it. The header's members and includes probably need a look as well. Tests should pin down four things: a malformed payload still yields the bad-request answer, a repeated id on the broker gets no second answer, the origin is still Broker, and after the bridge is destroyed no answer is sent.